A program that puts '/' (block delete) in front of an O-word line, such as "/o1 if [1]" … "/o1 endif", is rejected today with an error. The reader already reads O-words on every pass, so the slash changes nothing and the error only stops otherwise good programs. Such lines should be accepted, with the O-word read as usual. Separately, M61 is now supported, so the test that checks an unsupported M-code inside a repeat loop needs an M-code that is still unsupported.

Today an O-word line that starts with '/' fails with "'/' (block delete) before o1 if: O-words are always read". The message itself states the rule: block delete never skips an O-word, so control flow cannot depend on it. The slash is therefore harmless, and an error for a harmless prefix only gets in the way of programs written with it. I will drop that error and let the O-word be read as if the slash were absent. I will not try to honour block delete on O-words. That would let control flow depend on a runtime switch, and the current design deliberately avoids that.

Edge cases: the slash can come before both the opening and the closing O-word ("/o1 endif"). It can also come before an ordinary line inside or after the block. The new case in the Subroutines table covers all three with "/o1 if [1]\nS\n/o1 endif\n/S". It must end at "X1 Y0", the same end state as the plain "O1234\nS" case. The matching entry leaves the Errors table, because that input is no longer an error.

What else has to change: M61 now reads Q as the tool in use. Its own missing-Q error lives with the coordinate tests. So it no longer serves as the unsupported command inside "o1 repeat [3]". I will switch that case to M70 and expect "t.ngc:2: M70 is not supported". I should check that M70 really is still rejected, and that the error is still reported once rather than once per pass, just as M61's was. The test should pin down that a failing line inside a loop gives a single error tied to its source line.